The print dialog's offset boxes and the settings form each keep their own copy of the rule for which typed characters a millimetre field accepts. The rule is digits, minus, and a single decimal point. With two copies, a fix made in one place can silently miss the other. Both places should share one definition so they can never drift apart.

In the print dialog, the event filter handles committed input-method text with a file-local helper, offsetCharacters. It keeps digits and '-', and keeps '.' only while neither the box nor the text kept so far has one. FrmSetting::FilterMillimetres does the same thing character for character with its own loop. I'll move that loop into one shared helper, millimetreCharacters, in a small MillimetreText header. The print dialog will call it directly and FilterMillimetres will forward to it. Because the behaviour must not change, I'll lift the existing loop as it is rather than rewrite it, say as a validator or regex.

I'll keep FilterMillimetres as a thin wrapper instead of removing it, since other callers probably use it and that still needs a look. The event filter is otherwise untouched. It still returns false for an empty commit string and inserts only non-empty output. A test should cover the helper on its own. Digits and '-' always pass. A second '.' is dropped when the current text already holds one, or when the incoming text repeats it. Every other character is removed.